The FFT keeps per-thread tables (window weights, stage twiddles, bit-reversal exchanges) for every size it has run, for the life of the thread. Two things go wrong. If memory runs out while a table is being built, a half-built table can stay in the cache and be used by later transforms, which then give wrong results. And a very large transform, such as a huge size typed in and limited only by the length of a long file, leaves huge tables behind for good. Large transforms should still give the same results, without keeping their tables.

Today each table is reached through the map's operator[], which puts a default entry in first and then fills it where it sits. For the twiddles, the entry pointer is set before the per-stage vectors are resized. If one resize throws, the entry is non-null with some stages empty, and the next call's `if (!entry)` check returns it as complete. The swap table has the same flaw: an `emplace_back` that throws part way leaves a non-empty, truncated list, and `table.empty()` then treats it as finished. The window table is less exposed, because a failed resize leaves it empty and it gets rebuilt. Still, it is the same pattern and should be fixed with the rest.

The second problem is scale. Nothing limits which sizes get cached, so one huge transform keeps its window, its twiddles for every stage, and an exchange list of close to N/2 pairs, all per thread and forever.

For the first problem I want every table built in a local value and only placed in the map once it is complete. A small `cached` helper does a find, and on a miss it emplaces the result of a build callback. If the build throws, the map is never touched, so there is nothing to remove later. I could instead catch exceptions and erase the half-made entry, but that is extra code on every path, and it is easy to get wrong when a failure happens partway through. Building aside makes "nothing or whole" the only possible outcome. One small change comes with it: for n ≤ 2 the swap table is now cached as an empty vector instead of being checked again on every call. That is harmless.

For the second problem, transforms up to a fixed size keep using the caches, and larger ones build what they need as they go and keep none of it. The window weight comes from `WindowWeight` per sample. The twiddles are filled one stage at a time into a single reused vector. The exchanges are done straight from the bit-reversal walk. To keep the results identical in both modes, I move the stage recurrence into `fillStageTwiddles` and the walk into `walkBitReversal`, so the cached and uncached paths run exactly the same arithmetic and the same order of swaps. I also move the butterfly loops into `runStage`, so the main function simply picks a twiddle source for each stage. The cached swap list can reserve N/2 up front, since the walk makes fewer exchanges than that.

Edge cases: when N < 2 there are no stages and no exchanges, and both paths must still skip the butterflies. The rectangular window must still do no weighting. The size limit has to be declared where tests can see it, probably in the header. I still need to check where it lives and choose its value, so that typical analysis sizes stay cached.

For tests, the existing comparisons against the DFT across sizes, windows and directions cover the cached path. I would add one transform at twice the limit, with a weighted window and random input, checked at a few sampled bins (low, middle, last) against a direct sum. The tolerance should grow with the size. The test should also confirm that `n` comes back unchanged. Simulating an allocation failure inside the cache is harder, so I would rely on the build-then-publish structure for that.